The warehouse document editor cannot yet take a document chosen in the document pickers. The pickers can offer a warehouse document, a sales document or an order, and the editor should fill itself from the pick. With the "dokument" option it starts a new document from the source. Any other option swaps only the lines. The source's kind and counterparty should come across only where the current register and kind allow them. Copied lines must arrive as fresh, renumbered lines of a changed document, so that a copy never looks like a correction of its source.

Today the editor can load a warehouse document for correction through PoprawMGDOK, and it fills the grid with wpiszPozycje. That works out a common marker whenever there are lines and puts it in the header. Nothing accepts a pick from the document pickers. The new shared helpers in document_copy (kopiujPozycjeMG, WpiszFAPOZ, jakoNowePozycje) already map sales and order lines into LiniaDokumentu and reset lp, source and korekta. What is missing is the editor-side entry points that the pickers call by name: WpiszMGDOK, WpiszFADOK and WpiszZMDOK for the header plus lines, and WpiszMGPOZ, WpiszFAPOZ and WpiszZMPOZ for lines only.

For the warehouse copy with "dokument", I reset through NowyDokument, set cmbDok to the source's Inddok, then bring the counterparty. Each step runs under runIgnoringErrors so that one failing step does not abort the copy. The counterparty goes through a new helper, kontrahentKopii. It first reapplies the kind's layout so nothing stale stays in the combo. It clears the counterparty when kontrahentPrzechodzi says the kinds don't match. Otherwise it switches on the layout's zrodlo. A contractor is looked up in swkon. Register and department ids are accepted only if cmbKontrahent->Exists offers them, because an id the list lacks would be saved without a name. Firma leaves the field alone.

Sales and order copies keep the kind chosen before. That shared start goes into a second helper, nowyZKopii. The order's line loading must let errors reach the picker, unlike the other steps. wpiszPozycje gets a takeMarker flag that defaults to true. The copy path passes false because kopiujPozycjeMG already returns the warehouse document's common marker, which WpiszMGPOZ then writes to the header itself. After each copy m_modified is set to true, since the editor holds unsaved content.

The test fixture's openDatabase needs to create the FA and ZM tables so that sibling sources can be read. Tests should pin down these points:
- copied lines are numbered 1..n with no source or correction link;
- the counterparty is dropped when the kinds mismatch, or when a register id is not in the list;
- any option other than "dokument" keeps the header;
- the document reads as modified;
- an error in an order's lines propagates to the caller, while errors in the warehouse copy's steps are swallowed.